The popup menu's object names still use the "m"-prefixed style ("mWindItUp", "mSound", …), and the menu's own name is "PopupMenu". The rest of the code is moving to camelCase naming. The menu should follow the same convention so that lookups by object name stay consistent across code, tests and benchmarks.

The menu table in zorrel::art::menu gives each entry a name, a caption, a command and two flags. Today the names are mWindItUp, mSound, mAbout, mSep0 and mExit, and kPopupMenuCaption holds "PopupMenu". As far as I can tell, these strings only serve as Qt object names. The widget that builds the menu sets them on each QAction and separator, and it is never shown to the user. The captions are what users see, so they stay exactly as they are. Calling the constant a "caption" is misleading, because it names the menu object rather than any visible text.

I rename the entries to windItUp, sound, about, separator and exit. I rename the constant to kPopupMenuName with the value "popupMenu", which matches how the widget uses it in setObjectName. The commands and the checkable and checked flags stay the same. Anything that looks actions up with findChild must switch to the new strings. The walking-tick benchmark is one example: it has to ask for "windItUp". The remaining references to the old names still need a search. A test should find each action by its new name and confirm that Sound starts checked.